Destroying a Listener while stations are still connected leaves their detached connection threads running, and those threads keep using the freed listener. That is use-after-free. Ending a listener should first end every open connection, so that each station sees the server close, and only then let the object go.

Today the header keeps only an atomic count, active_, of connections. run() checks it against maxConnections_, and each detached thread decrements it after serve(fd) returns. serve() closes the socket itself. The destructor closes only listenFd_, so it neither knows nor waits for the threads still serving. Every one of them touches this object after serve() returns, and possibly inside it too. Making the counter a condition to wait on would stop the destructor returning early, but a thread blocked reading a request would never wake. The destructor has to reach those sockets, so I need the set of open fds under a mutex, plus a condition_variable to wait until the set is empty. The cap check becomes open_.size().

The destructor sets stopping_, shuts down each fd with SHUT_RDWR rather than closing it, and waits. The serving thread does the close after it erases its fd under the lock. That way the fd number cannot be reused by a fresh accept while it is still in the set. The close therefore moves out of serve() into the thread lambda. If thread creation fails, run() erases the fd and closes it there. The destructor's comment must say run() has already returned.

The test puts the listener on the heap so that a thread outliving it shows up under AddressSanitizer. It connects two stations, stops the listener, joins run(), resets the listener, and checks that both stations see the server close.